The Targa RLE encoder scans each packet's raw and run lengths over the whole remaining input and only afterwards clamps them to 128. On long rows or large images, this makes encoding slower than it should be. Stop the scans at the packet limit without changing the encoded output.

In EncodeBlock, each loop iteration computes two lengths from the current position. The first, d, counts pixels up to the first one that equals its right neighbour. The second, s, counts the pixels equal to the current one. Both while loops run up to count, and both results are then clamped to 128 with std::min. For a long run or a long stretch of distinct pixels, the scan goes far past 128. That work is thrown away, and it is repeated on every packet, so a long span costs roughly quadratic time. I'll compute limit = min(count, 128) once and use it as the loop bound for both scans, then drop the clamps afterwards.

The neighbour check inside d's loop must still use d + 1 < count, not limit. When d reaches 127, pixel 127 must still be compared with pixel 128 if it exists. The results should match the old clamped values exactly, including count below 128 and the last pixel. A test should compare output before and after on runs and raw spans of lengths around 127, 128, 129 and 256.